The comment on RefreshGroupChoices lists why a service might fail to list its groups in vague terms: "none to list, no right to, not there". It should name the actual cases, and the fetched result should be clearly read-only.

RefreshGroupChoices asks a FaceLibraryClient for one page of groups, from 0 up to kMaximumPageLength. It builds GroupChoices from the listed names only when the call succeeded, and from an empty vector otherwise. The code falls back correctly, but the comment above it says "none to list, no right to, not there". That reads as if an empty library were a failure. In fact an empty successful listing and a failed call both leave only the fixed groups. So I am rewording the cases as a missing endpoint, a client without the right to list, and no answer. I also say that nothing is shown to the user rather than that the service "says nothing".

The result is only read once, to pick between its value and an empty list, so I am making listed const. That documents that the function never changes the answer. The value is copied into GroupChoices either way, since listed.value is an lvalue that is never moved, which is fine for a list of group names. Behaviour is otherwise unchanged. A test should still pin down that a failed listing leaves the fixed groups and keeps a chosen group that is still listed.